Starting a new project from a data file has no dialog in the designer: there is no guided way to pick a vector file, look at its contents, and step through the header and later settings before creating the project. I want a "New Project Wizard" dialog whose title names the current step (Welcome, Step 2, Step 3, … Finish). It should show a preview of the chosen file, highlight the header row on the header step, and enable Back, Next and Finish only when they make sense. Finishing should accept the dialog and record that a file was chosen.

The designer's GUI tests already cover the main window, panes and dialogs such as the system input dialog, but there is nothing for loading data into a new project. I plan to put the wizard's step logic in a plain object, CLoadDataWizard, and a Qt dialog, CdlgLoadDataWizard, in a new wizard_dialog header. The dialog renders the current step and forwards button presses to that object. Keeping the state machine outside the widget means the dialog only reflects state, so button enabling and titles come from one place.

A real run goes through a modal file dialog, which a test cannot drive. So I am giving the dialog small hooks: BrowseTo takes a path as if it had been picked, and ClickNext and ClickFinish press the buttons. Accessors return the Back, Next and Finish buttons, the preview QTableWidget and the step heading. The alternative is to find child widgets by object name and fire QTest clicks on them. That would tie the test to the layout, and it still would not get past the file picker, so I prefer the explicit hooks.

The behaviour I want pinned down is this. On Welcome, all three buttons are disabled. Browsing to a path that does not exist keeps Next disabled. Browsing to a real CSV enables Next and fills the preview, with the header in row 0 and the first data row in row 1, so item(1, 0) reads "red". Step 2 carries the heading "Header Information" and paints the header row with QColor(0xFF, 0xFF, 0x80). Step 3 follows, then one more step before Finish; on Finish, Finish is enabled and Next is not. ClickFinish should leave the dialog Accepted and set Result().fileChosen on the wizard object. The step after Step 3 is probably "Step 4", but I will only check the titles I am sure of.

For the test, loadDataWizardWalksItsSteps writes a tiny three-feature CSV into the fixture's temporary directory and walks the dialog from Welcome to Finish, checking titles at every step but the one after Step 3, and button states on Welcome and Finish. It needs the QPushButton and QTableWidget includes for the accessors' return types. The edge case worth keeping is the missing file. A wizard that enables Next as soon as any path is typed would fail there, and that is the mistake users would actually hit.